The lambdas passed to InterleavedRounds in RunDepth are indented differently from what the project's formatter produces for a braced list inside a call. A formatter run or check would flag this block. Align it with the formatter's output so format checks pass and later changes do not carry stray whitespace churn.

Inside RunDepth, the initializer list given to InterleavedRounds holds six lambdas: NewGraphFrames and KeptGraphFrames with false and then with true, then MadeGraphFrames and TextureZeroFrames. Each sits at a normal nested indent, and the closing brace returns to the statement's indent. The project's formatter probably lines up elements of a braced list passed as a call argument under the list's opening brace, so it keeps wanting to re-indent this block. I am moving the closing brace to that column and the lambdas four columns past it.

This is whitespace only. The lambdas, their order and their arguments stay exactly as they are, so the interleaving of rounds and the timings they produce do not change. The comment above about the drawn pairs going after the copies still holds. Other call sites with the same pattern may need the same treatment, which is worth a look. No test is needed beyond the build and a formatter check that reports this file clean.